The code that handles a register body and writes its generated registration lines is hard to follow and easy to break. The body scan, the two ways of giving up on a body, the choice of members and the line layout all sit in two long functions. Each line's length is worked out in one place and its text is written in another. The output buffer is sized from those lengths, so if the two ever disagree, columns go wrong or the write runs past the buffer. I want this restructured so each step stands on its own, with output and warnings unchanged.

Today `Tok_Virtual` does several jobs in one function. It checks the line of the opening brace and scans the body up to its closing brace, skipping earlier generated lines and noting user registrations. It then decides whether the closing brace stands first on its line, and either generates lines or abandons the body. Abandoning happens in two places with nearly the same cleanup. After a misplaced opening brace it warns about ignored includes, clears `Includes`, calls `PopBrace` and clears `Members`. After a misplaced closing brace it does the same, except that it calls `CheckBrace` when `BraceDepth == bodyDepth` instead of `PopBrace`. I'll merge these into one `AbandonBody(bodyDepth, bodyRead)`, keeping the order of calls and the pending-work `kCloseBraceNotFirst` warning exactly as they are, and move the scan into `ScanRegisterBody`.

The riskier part is `GenerateRegistrations`. For each member it computes the length by hand: the prefix plus the name, plus 2 plus `ArraySize` for an array, plus 4 plus both bus arguments for a bus. A second block then memcpy's the same pieces into the buffer. The buffer is sized from the widest measured line plus `kMaxFill` plus the longer tail. If someone adds a piece to the writer but not to the measurement, the fill is wrong, and the write can run past the buffer. The fix is to describe each line once, as a list of string_views, and to take both `Length()` and `WriteTo()` from that list. The prefix widths, the member/include ordering and the width rule stay as they are. The rule is that the include width is used only when it exceeds the member width by less than `kMaxFill`. Only their homes change.

A few things need care. The piece array is fixed at 8 entries. The longest member line, an array that is also a bus, uses exactly 8: prefix, name, separator, size, separator, two bus arguments and the separator between them. An include uses 1. Any future piece means raising that bound. The old loop returned straight out of `Tok_Virtual` when `ErrorFlag` was set. Now the scan ends and the caller checks `ErrorFlag`. One side effect is that `MemberIndex.Clear()` now also runs on the error path, which looks harmless because the scan clears it on entry. I still need to look at the unshown middle of the loop for any early `return` that used to leave `Tok_Virtual` entirely and would now fall through to the brace checks.

The pieces hold string_views into `TMemberDescr`, `TIncludeDescr` and the prefix strings. `TPrefixes` and `Includes` must therefore outlive the line list, which they do within `GenerateRegistrations`. `Includes.clear()` still comes last. `ChooseRegistrations` keeps the `ArrayUnresolved` warnings in declaration order. They were emitted before any output before, and they still are.

Outside this file, the class declaration needs the three new private members, `ScanRegisterBody`, `AbandonBody` and `ChooseRegistrations`. Since it returns a vector of pointers, the header needs `<vector>` available. This file needs `<array>`.

Tests should pin the output byte for byte. That means a body with plain members only, one with arrays only, one with a member that is both array and bus so that `regab( ` sets the widest prefix, and includes that fall before, between and after members. They should also cover an include wider than the members by less than `kMaxFill` and by more, with fill capped at `kMaxFill`. Finally, the two abandon cases, brace not last and brace not first, should each keep their ignored-include warnings and their brace bookkeeping.